A VRT elevation file whose band uses a kernel-filtered source with no kernel size passes our vetting, even when everything it references sits inside the folder. GDAL 3.6 then crashes while reading through it. Such rasters should be refused up front, the same way references outside the folder are refused.

The vetting walks the VRT XML node by node. It refuses geolocation transformers and `_DATASET` metadata entries outright, and after that it accepts only element names in `kDatasetElements`. `KernelFilteredSource` probably counts as an ordinary source there, so it passes whenever its `SourceFilename` stays inside the folder. The danger is in GDAL: version 3.6 crashes reading through a kernel that lacks its size. My first thought is to accept the element but check that the kernel declares a size. That means trusting that I know every malformed form GDAL trips on. Terrain never needs a convolution source, so rejecting the element by name in the same early-return branch as `GeoLocTransformer` is simpler and leaves nothing to miss. I'll extend the comment there to say why.

Whether the element is dropped from `kDatasetElements` or just overridden by the early return still needs a look. Either way, the early return makes the refusal hold. In the refused-rasters test I'll add a case whose `tuile.tif` is relative to the VRT and inside the folder, wrapped in a kernel with nine coefficients and no size. That proves the refusal comes from the element itself, not from the path. I'll also widen that test's comment to cover things GDAL crashes on.